The benchmark and capture sources are formatted inconsistently. Braces sometimes sit on their own line after `if`, `while` and `namespace`, and sometimes do not. Includes are out of alphabetical order, and some lines run well past the width used elsewhere. The code should follow one house style so that reviews show real changes rather than layout noise.

In this header, `<string>` sits before `<ctime>` instead of in sorted order. `namespace vrlbench` opens its brace on the next line. The `if` that opens `/proc/self/status` and the `fgets` loop inside `MemoryUse::Now` do the same. The `StallProbe` constructor puts its one-item initializer list on a separate line even though it fits on one. The other benchmark and capture files have similar drift: very long parameter lists, unsorted project includes, stray blank lines and uneven comment spacing. So the need is one consistent formatting pass over all of them, not a local fix.

I am applying the style mechanically: attached braces for control statements and namespaces, sorted includes, short initializer lists kept inline, long lines wrapped. Class and function braces stay on their own lines. Nothing may change in behaviour. The same fields are parsed, with the same `strncmp` prefixes and `atol` offsets, and the timer setup is untouched. The only checks needed are that everything still builds and the benchmarks report the same results.